Several hidden menu entries, such as cartão de ponto analítico, crachás, observações/justificativas, anormalidades and mensagens para funcionários, do nothing or aren't handled when reached. The operator should get a message saying which function it is and that this edition doesn't have it. Help topics, laws and import from database should still stay silent.

Right now `registrarComandosProprios` registers only `ajuda.topicos` and `ajuda.leis` with an empty lambda. The other entries the menu keeps but this edition doesn't implement have no explanation wired up, so reaching them tells the operator nothing useful. I'd rather not hardcode more command strings in the window. The menu module now holds two lists. One is `entradasSemOperacao`, the entries that do nothing at all, and it includes `util.importarbanco`. The other is `entradasSemFuncao`, where each command comes with its message. The window just loops over both.

For the silent ones I register an empty lambda. For the others the lambda copies `e.mensagem` and calls `m_dialogo.informa`. I capture the message by value rather than a reference to the loop element, though the list is static anyway. A test should check each hidden command. The action stays invisible, and running it produces exactly one information message that starts with the caption and a colon. The test should also confirm that `util.importarbanco` is registered yet produces no message.